When only one of the expander's input scale settings (left or right) is given, the other channel is still forced to 0 dB and does not keep its own default. Each channel's scale should be applied only when it is actually specified, so that one-sided settings work as users expect.

Right now the expander branch of the Engine constructor checks whether either scaleLeftDb or scaleRightDb is present. If one is, it calls ve_expander_set_input_scale with both values, using value_or(0.0f) for the missing one. So asking for a left scale alone also writes 0 dB to the right channel. That cancels whatever the library would otherwise keep for that side. The cause is that the combined setter can't express "leave this side alone", so the fallback value is a guess rather than a choice the user made.

I'll apply each optional on its own through the per-parameter setter ve_expander_set_param, with separate left and right input-scale parameter IDs. This matches how spreadDb and centerDb are already handled, one value per call. I still need to check that those parameter IDs exist in the C API and that each one carries a dB value, as the old call did. The input delay call stays as it is. A test should set only the left scale, then confirm the left value took effect and the right scale still holds the engine default rather than 0 dB. A second test should do the same with the sides swapped.